The remote API's on/off endpoints each carry their own copy of the same steps: read one boolean field from the JSON body, refuse with a 400 if it is missing or not a boolean, switch the setting on the GUI thread, and reply with the current state. The copies are for window visibility, fullscreen, the info overlay and the frame readout. Any fix or new switch has to be made four times, and the copies can drift apart. Each endpoint should behave exactly as it does today but come from one shared path.

Today putVisible, putFullscreen, putInfo and putFrames each call readSwitch with their key, return refusal(400, error) on failure, and then call onGuiThread with a lambda that calls one control setter and returns stateReply(). The key is "on" for the first two and "visible" for the last two. Apart from the key and the setter, the four bodies are the same. That sameness is the whole problem. A change to how a switch is parsed or answered has to be made in four places.

I'll add a private member, switchCommand, that takes the body, the key and a std::function<void(bool)>. It does the parse-or-refuse step itself, then runs the command on the GUI thread and returns stateReply(). Each endpoint then shrinks to one call with its key and a small lambda that forwards to control. Passing the key as a parameter, rather than hard-coding "on", keeps the "visible" endpoints working. Passing a callable, rather than something like a member-function pointer on control, leaves room for a setter with a different shape. The command is copied into the GUI-thread lambda by value. It captures only `this`, so it stays valid for as long as the RemoteApi object does, just as the current lambdas do. The declaration also goes into the class's private section of the header.

Behaviour should not change. A test should send each of the four endpoints a valid boolean and check that the reply shows the new state. It should also send a wrong key or a non-boolean and check for a 400 with the same error text as before. At the same time, elsewhere, the gray-ramp and scan-line setters move into a shared helper so the dialog and the remote path set PatternState the same way. That is related tidying, but it is separate from this file.